When a Hudson message base is being created and the process is killed or the power fails partway, the next Open finds some of the five files present but empty, or a partly written MSGINFO.BBS. It then treats the base as damaged and refuses to open it. The base never held a message, so nothing would be lost by creating it again, yet an operator has to clean it up by hand. Open should recognise a creation that never finished and create the base again. Creation should also become durable, so that a power cut cannot leave a base whose files the directory has lost.

Today Open calls CheckFiles and creates the base only when the result is kMissing. Every partial state comes back as kDamaged and the open fails. Create opens or makes the five files, puts a fresh info record into info_ (zero-filled, with kInfoLowMsg set to 1), writes it, and closes the files. Nothing there flushes the info file or syncs the directory. After a power cut, the directory may hold only some of the names, or MSGINFO.BBS may be short or zero-filled. Neither is damage in any real sense: no message was ever written into such a base.

So the recovery goes in Open. When CheckFiles says kDamaged, I look at the files through LookAtFiles. It is a cut-short creation if all of these hold: every one of header, text, index and to-index is either absent or a regular empty file; MSGINFO.BBS is absent, or is a regular file no larger than kInfoSize; and its bytes are a prefix of a fresh info record or are all zeros. In that case I note a repair and treat the base as kMissing, so Create runs again. I pull the fresh-record construction out into one helper, used by both Create and this check, so the two cannot drift apart. I read only as many bytes as the file holds and compare that prefix. A read failure counts as not-cut-short, so real damage still reports as damaged. I considered loosening CheckFiles itself. That would blur what kDamaged means for every other caller, and the test needs the actual bytes, which belong at Open time.

Recognising the state is only half the fix. Create must also commit its work before any message can go in. After the info record is written, I flush the info file. After the files are closed, I call SyncDirectoryOf on the info file's name so that all five names are durable. If either step fails, the files we made are removed, as they are on any other error. This gives the ordering the recovery depends on: either no base exists, or the base is recognisable as cut short, and there are never messages sitting in files the directory forgot.

One edge case matters. A 405-byte MSGINFO.BBS of zeros alone now counts as a cut-short creation, so it opens fine. A run-safety test that relied on exactly that file to stand for a damaged base needs different bytes, for example all 0x01, so it still fails. It is worth a separate look at whether a base made of all-zero files could ever hold real data. Since the header file must be empty for the check to pass, I believe it cannot.

Tests should pin several cases. Each subset of the five files, empty and with the info file missing, short or full, must open and come out complete. A non-empty header or text file must still be refused, and so must an info file with a byte that differs from both the fresh record and zeros. The syscall trace for Create should now show a sync of the info file and a sync of the directory.